The Win32 error exception, the helper that turns a wide message into ANSI text, and the functions that look up the system's text for an error code all live in the app's error-box source. Bootstrap and install code, and their tests, only need to throw or inspect these errors, yet they must pull in the app's error headers to do so. These pieces should sit in a lower, shared layer that any component can include. The app should keep only its error-box formatting and display. What users see in error boxes must not change.

Today this source file does two jobs. It defines the general pieces: `narrowMessage`, which converts with `WideCharToMultiByte` under `CP_ACP` and returns an empty string on failure; the three `windows_error` constructors; `messageFromCode`; and two anonymous-namespace helpers, `systemText` (calls `FormatMessageW` and frees the buffer through `base::unique_hlocal`) and `hexText` (runs `swprintf` into a 128-wchar buffer). It also does the app-specific work in `errorBoxText`, `codeBoxText` and `showErrorBox`. Because of that mix, anything that throws `windows_error` depends on the app layer, which is the wrong direction for bootstrap and install code.

I plan to move the general half into a base-level windows_error unit. Its header declares the `wexception` template, `windows_error`, `narrowMessage`, `messageFromCode`, and now also `systemText` and `codeText` (the new public name for `hexText`). Those two must become public because `errorBoxText` and `codeBoxText` stay here and still call them. The other option is to keep private copies in this file, but that would duplicate the `FormatMessageW` handling. This file then drops `<cwchar>` and `base/unique_any.h`, which its remaining code no longer uses. The settings include changes from `app/settings.h` to `product/settings.h` to match where settings now live. I still need to check whether `app/errors.h` itself includes the new header; if it does not, this file must include it directly.

The format strings must stay exactly as they are. `messageFromCode` uses lowercase `0x%x`, `codeBoxText` uses `0x%0x`, and `errorBoxText` appends `" Error code: 0x%X."` in uppercase after removing a trailing CRLF, but only when the message is longer than 2 characters. `messageFromCode(0)` still returns an empty string, and a code the system has no text for still gets the "Error code: 0x…" fallback.

Other users have to follow. A bootstrap source and a pipeline test switch their includes to the base header and `product/settings.h`. That test also now sets `installationSequence = RunInstallation`, which needs the installation and pipeline-message headers. Tests should confirm that `messageFromCode(0)` is empty, that an unknown code produces the lowercase hex fallback, and that `errorBoxText` removes a trailing CRLF before adding the uppercase code. They should also check that `narrowMessage` of an empty string is empty, and that `windows_error(code)` keeps its code.